When the program asks the user to pick a file and the caller gives no starting folder, the file dialog opens in the working directory. For a program started from the desktop, that folder is arbitrary. The dialog should open in the folder where the user last chose a file during this run, and at first in their documents folder. Users should not have to climb out of some unrelated directory every time.

Today `QtUserInterface::ChooseFile` calls `dialog.setDirectory` only when `request.initialDir` is non-empty. Otherwise the dialog falls back to its default, which in practice means the process's current directory, and that is meaningless when the program is launched from a desktop shortcut. The chosen path is encoded and returned, and nothing about where the user went is kept. I add a `QString m_lastDir` member to the class. I considered persisting it in settings, but remembering it only for the run keeps this change small, and the member comment says it holds where the last dialog of the run ended.

The caller's folder still wins, since some callers deliberately point somewhere. The fallback order is the remembered folder, then `QStandardPaths::writableLocation(DocumentsLocation)`, then the dialog's default. Both fallbacks are checked with `QFileInfo::isDir`, because the remembered folder may have been deleted or unmounted since, and the documents location can be empty or missing on some systems. After acceptance I store `QFileInfo(chosen).absolutePath()`, which gives the containing folder even for a save name that does not exist yet. A cancelled dialog leaves `m_lastDir` untouched. A test should pin four cases: the first dialog without initialDir starts in documents; a later one starts in the previous file's folder; an explicit initialDir overrides both; a vanished last folder falls back to documents.